Undoing a web plugin run today brings back the merged fields but not the pictures. The poster, photos or screenshots the plugin downloaded or replaced stay, and any people or episodes the run created stay in the catalog. A web picture fetched from the card's buttons cannot be undone at all. I want each web run, from the menu or a card button, to be one undo step that restores the old picture files and removes the records the run added.

In `RunWebPlugin` a `TUndoScope` only calls `TouchAll` on the selected records and `Touch` on the current one, and the comment says pictures are left as the merge leaves them. Nothing notes which records exist before the run, so new people or episodes it makes are outside the step. `RunCardButton` has no undo handling at all. The undo controller already does this for imports: `PushImport` takes a scope plus a list of added records, and the import path can note the catalog before and after. I'd rather use that than build a second mechanism. I'll move the before/after record list into a shared roster type, `TRecordRoster`, that also catches new episodes of existing movies, and have the import use it too. The scope gets `TouchPictures`, which reads the picture files up front so overwritten or removed ones can come back.

For the menu run, every target record and the current one get `TouchPictures`, a roster is taken before the run, and once the batch or single run returns I call `PushImport` when `Undo()` is non-null. The card button is trickier. If a card edit is open, its own scope already owns the fields, so the picture step must not take them too. `BeginPictureChange` gets `fields` only when `Touched(current)` is false, and `EndPictureChange` receives the added records. A null current record or a missing catalog has to be tolerated there. Tests should check that undo after a web run restores the prior picture files and fields and removes new people and episodes. They should also check that during a card edit the button's step reverts only pictures, leaving field changes to the edit.